When the terminal is too small, the program puts the terminal in raw mode with output processing switched off. Any line printed meanwhile, for example by a library or a stray message, then does not return to the left margin and ends up staggered. Output processing should stay as it was. The test for the too-small message should check what the user actually sees on screen, not one exact byte sequence.

EnterRawMode currently clears OPOST so that "\r\n" goes out as exactly two bytes. The side effect is that a bare "\n" written by anything else while the show runs no longer returns the cursor to column 0. I want to keep c_oflag untouched. The show's own bytes don't depend on output processing. Once OPOST stays on, though, the raw output bytes are no longer guaranteed: "\r\n" may pass through translation. So the TooSmallTerminal test's exact search for "cells;\r\nthis one has" is brittle, because it pins down the encoding and not the result.

The better check is to feed the session output into the libvterm-backed VtScreen and compare row contents. For that VtScreen needs a RowText(row, columns) helper. It reads each cell's first char, maps 0 to a space and anything non-ASCII to '?', and strips trailing blanks so rows compare cleanly as plain strings. The test should then assert the first two rows hold the two message lines, and that rows 4 onward stay blank. That blank check confirms no picture leaks through while the terminal is too small.